With a long list of files, the window freezes for a noticeable time whenever the list is loaded or its contents change, because every listed file and its folder start being watched for changes all at once. Reordering rows is also slow, since every row that moved gets its mark and tooltip set again even though its file did not change. The list should stay responsive however many files it holds. Edits to any listed file must still be noticed and re-checked, including edits made while watching is still being set up.

Today `ListChecker::watch` builds the set of wanted paths: each listed file plus its folder, found through `QFileInfo(file).absolutePath()`. It removes what is no longer wanted with one `removePaths` call, then hands everything new to a single `QFileSystemWatcher` with one `addPaths` call, and stores the rest as `watched_`. All of this runs synchronously on the GUI thread. Qt's watcher looks each added path up in its list of everything it already watches, so the cost grows with the total being watched. Each add is also a system call, and the kernel takes longer on it the more the folder holds. A list of thousands of files therefore stalls the event loop in one long block.

I want to split the cost two ways. First, I'll use a fixed number of watchers (`kWatchers`, 64) and pick one per path by `qHash(path)` modulo their count in a small `watcherOf` helper. Each internal list stays short, and a path is always added to and removed from the same watcher. Second, I'll spread the adding over event-loop turns. `watch` removes stale paths one by one right away, since removal is cheap, and erases them from `watched_`. It then queues the new paths in `toWatch_` and lets `watchSomeMore` add at most `kPathsWatchedPerTurn` (200) per turn, re-invoking itself with a queued connection until the queue is empty. The alternative the code suggests, keeping one watcher and just batching `addPaths`, would still pay the lookup against an ever-growing list. Moving the watcher to another thread would complicate its signal wiring for little gain. I'll also derive the folder by cutting the string at the last slash instead of going through `QFileInfo`. That probably assumes absolute paths with forward slashes, and for a file in the root it yields "/" through the `std::max` with 1.

Chunking opens a gap: the check that produced these paths read the files before some were watched, so an edit in that window would go unseen. When more than one turn's worth is queued, I set `checkedUnwatched_`. Once the queue drains, `watchSomeMore` clears it and calls `scheduleCheck` once more. If `watch` runs again while a chain is active, `watchingMore_` keeps it from starting a second chain. It just rebuilds `toWatch_` and `wanted_`, and the running chain picks them up. A queued path is added only if `wanted_` still holds it. A path that fails to add, such as a file not there yet, stays out of `watched_` and is retried on the next `watch`.

The constructor now creates the watchers in a loop, connecting `fileChanged` and `directoryChanged` of each to `scheduleCheck`. The header needs the vector of `unique_ptr` watchers, `wanted_`, `toWatch_` and the two flags.

For rows, `show` currently skips a row only if the same path sat at the same index last time with an equal `FileCheck`. A move therefore resets icons and tooltips on every shifted row, and each change costs the views a signal. I'll key what was shown by path instead, in an `unordered_map` `shownFiles_` that replaces `shownPaths_`. A row that keeps its file keeps its mark wherever it moves. A row whose icon is still null is always set, so new rows get a mark. `showFailure` clears the map, so the next successful `show` sets every row again.

A test should pin down several things. Moving rows leaves the tooltips of unchanged files untouched, while a changed check result updates them. With several hundred files, every file and folder ends up watched across turns, and exactly one extra check follows. Dropping a file from the list stops watching it. Editing a file during the staged setup is still picked up.